The cone-placement test pairs each cone with a defender by hard-coding 3 as the last defender index. If the drill's defender count changes, the test checks cones against the wrong defenders or reads out of range. The pairing should follow the real defender count.

Inside ConesStandOnTheDribblersWayWhileTheDrillRuns, each cone i is checked against Dribbling::DefenderSpot(3 - i). The cone must lie past the previous cone and short of that defender's line, with a nonzero z. The literal 3 only works while there are exactly four defenders, so the first cone is paired with the last defender. Nothing ties that 3 to the drill's own definition. I want the test to take the number from Dribbling itself. Using Dribbling::kDefenders - 1 - i keeps the same reverse pairing and moves with the configuration, so I don't have to keep a second copy of the constant.

One edge case needs thought. The loop runs over TrainingDribblings::kCones, so if kCones ever exceeds kDefenders the index goes negative. That relationship probably still needs a look, or an assertion elsewhere. The assertions themselves stay as they are. The test should still pin down that the cones increase along x and each one stays short of its paired defender's line.